The control endpoint that lists exchanges after a given sequence number copies every matching recorded request, full records included, only to turn each one into a short summary line. This needlessly duplicates the data. The endpoint should produce the same timeline output without that copy.

At present RequestLog::After locks the mutex, finds the first record past `seq` with upper_bound, and copies the rest of `m_records` into a vector of RecordedRequest, which it returns with the total count. The one caller, the `/_control/exchanges` route in AdServer, then loops over that vector and calls Summary() on each record. The full copies exist only to be summarised and thrown away, and they can be heavy if records hold request and response bodies. I'll have RequestLog build the summary array itself while it holds the lock, and return that JSON array with the total. I'll rename the function to SummariesAfter so the new return type is obvious.

The header declaration and its comment change with it, and the route shrinks to a single call. The edge cases stay the same: an `after` past the last record gives an empty array, and the total is still the full record count. A test should check that the JSON reply is unchanged.